The OpenGL probe currently works by having the game start its own executable again with a hidden command-line option. That makes the game depend on finding and re-running its own file on disk, keeps a special option in the command line, and repeats the executable's start-up just to ask one question. I want the probe to still ask the driver its name in a short-lived process, so a driver the game never draws with is not loaded into the game itself, but without re-running the executable. Headless runs should not need a probe at all.

Today `GameStartup::run` checks `OpenGlProbe::isAsked` before anything else and, if the process was started with `kOption`, calls `answerAndExit`. Otherwise it calls `setProgram(kOwnExecutable)`. When the window back end wants the driver's name, `start` launches that program through the spawn API with the option alone and none of our open files. `answer` then reads up to `kMostOutputBytes` of its output within `kTimeout` and scans every line for the one that starts with `kAnswerPrefix`. It works, but it ties the probe to the executable's path. It puts a hidden option into the command-line contract. It also pays for a second start of the whole program. Its tests need shell scripts standing in for the executable.

What I actually need is a separate address space that has not loaded the driver yet. Forking gives me that without exec. The one real danger is forking a process that already runs other threads: the child gets only the calling thread, and any lock held by another thread at that moment stays held in the child for good. So the fork has to happen early in `run`, before any thread or file is made. I place it after the command-line parse and the display check, and only when the run is not headless, because a headless game never opens a window to ask. The child then just waits on a pipe until it is asked (it loads the driver, writes one line and ends) or until the pipe tells it it is not needed.

To make the thread rule hold even if the call moves later by mistake, `forkWaiting` counts the entries in /proc/self/task and refuses when other threads exist. It returns false, and the window then asks in the game's own process, as it does today when no program is set. How an unreadable /proc, where the count comes back as 0, should be treated still needs a careful look when I write the check.

The interface changes. `isAsked`, `answerAndExit`, `setProgram`, `getProgram` and `ask` go away. `forkWaiting` takes an `Asking` callable that defaults to `askDriverHere`, the same hidden-window SDL query the old probe process ran. `isWaiting` says whether a probe exists. `start` now means "ask it", and the timeout counts from that moment, not from the fork, because the child may sit idle for most of the launch. `cancel` must end an unasked child without it touching the driver, and the answer pipe stays bounded by `kMostAnswerBytes`. Since the child writes only our line, parsing simplifies: the output must begin with the prefix and hold a whole line, and the name is still cut to `kMostNameBytes` with non-printable bytes turned into '?'. The window back end, which probably consulted `getProgram`, still needs a look so it checks `isWaiting` instead.

Edge cases include a child that crashes or ends without a newline, which gives nothing. A child that hangs past the timeout gets killed and reaped. Calling `answer` before `start` asks first. Repeated `cancel` calls, including one in test teardown after a probe already answered, must be harmless.

The tests get simpler because `Asking` is injectable. I pass lambdas that write the child's pid to a file and then return a chosen string. That checks that the answer comes back in bounds: a plain name, an empty name, odd bytes and an overlong name. A child that never answers is killed after the timeout. A cancelled child never runs its asking, and its pid is gone. Finally, `forkWaiting` refuses while a second thread is alive.